The ORV test helpers are written more than once. The header-only test helper builds version-1.1 ORV dumps with its own private lambdas. The hostile-input tests keep their own ORV dump builder, string and double encoders, and PET period file. The period-file tests build the same PET event file a third time. The copies have already started to drift: the hostile builder always uses February 2026 and no stations, and two PET helpers carry the same name. I want a single shared set of ORV test builders that every test suite uses. Each test should keep producing exactly the bytes it produces today.

Right now orvEventFile in the shared test header defines three lambdas. `text` writes a NULL flag of 0, a little-endian qint32 byte count and the CP1251 bytes. `number` writes a NULL flag and the double's bits as little-endian. `dump` fills an orxheader with the table, fields, record count, the period and the stations captured from the outer call, then writes it with WriteOrvHeader and appends the record bytes. The hostile-case source has its own file-scope orvDump, orvString and orvDouble that do the same things. Its orvDump, though, hardcodes the period as 1 to 28 February 2026 and never sets stations. That file also has a petPeriodFile that returns bytes. The period-file suite has a second petPeriodFile that builds the same origins and arrivals and writes them to a path.

The cause is plain: every suite grew its own copy because the header offered only the finished event file, not the building blocks. I will lift orvString, orvDouble and orvDump into the header as inline functions, since the header is included by several translation units. orvDump needs start, end and stations so that orvEventFile can pass its captured values. To keep the existing hostile-case calls unchanged, I will default those parameters to the February 2026 period and an empty station list. That reproduces what the hostile copy wrote. The record count becomes qint32 to match the header field, and orvEventFile's calls to it cast with qint32 instead of int.

The `text` lambda in orvEventFile stays, but it becomes a thin wrapper. It encodes the UTF-8 literal to CP1251 and hands the result to orvString, because orvString takes raw bytes. The hostile tests depend on that: they pass raw byte arrays, so orvString must not encode anything itself. The PET event file moves into the header under the name orvPetPeriodFile, returning bytes. The hostile cases call it directly. The period-file suite keeps its own petPeriodFile(folder, name, itimes), which now only writes orvPetPeriodFile's bytes to the path. Keeping a distinct name avoids clashing with that wrapper. The header needs lib/epoch.h because orvPetPeriodFile calls htoe. It uses QStringLiteral rather than the `_s` literal, so it does not rely on a using-directive being in scope in every includer.

Edge cases: the ids table holds only three entries, so orvPetPeriodFile still supports at most three times, as both copies did. Every current caller passes one or three. The station entry keeps its end at 12.11.2026 23:59:59 while the file period ends at 12.11.2026, exactly as before.

Beyond the header, I have to remove the hostile file's copies of orvDump, orvString, orvDouble and petPeriodFile and rename its two petPeriodFile calls. I also need to slim down the period-file suite's helper. Any other file that defined its own orvString or orvDouble would now clash with the inline versions, so I should search the test tree for those names.

The tests themselves are the check. The hostile cases still expect their exact messages, the 1e+308 value and the 01.01.1970 arrival, each followed by kPetPeriod. The ORV period tests on both backends should pass unchanged, which shows the bytes have not moved.